In a merged view, where several log files are shown together, the status bar's size pane always shows the size of one fixed file, no matter which file the caret row belongs to. Its on-disk size is also read from that same path. The pane should instead follow the caret and show the size of the file whose row the caret is on. It should update when the caret moves into another file's rows.

Separately, when file names are drawn in a column before the rows, the horizontal scroll extent does not count that column. Long lines then cannot be scrolled fully into view.

UpdateStatusSize formats LastFileSize() for the pane. It asks GetCompressedFileSizeW about FollowedPath(), and falls back to LastFileSize() when the file system gives no answer. Both sources describe one file. In a merged view that is wrong whenever the caret sits on another file's row. CaretViewFile() already gives the caret row's file index, and ViewFileSize and ViewFilePath give that file's length and path. So I use those for the formatted size, for the compressed-size query, and for the fallback. The early return on an unchanged shownSize stays, so recomputing is cheap.

The pane also has to refresh when the caret crosses into another file. RefreshFilePane already has a branch that rewrites the file pane and the charset menu when the caret's file changes. Calling UpdateStatusSize there covers that case without hooking every caret move.

The second problem is in the horizontal extent code. UpdateHorizontalExtent counts only WidestRow(), capped by rowLength when lines wrap. When options.fileNames is on and ViewMerges(), each row is prefixed by a file-name column, and that column is not counted. The column's width is the longest short name among the view's files, so I add LongestViewFileName() next to ViewNameOf and declare it in the header. It walks ViewFileCount(), applies ShownPathOf and FileTitleOf the same way names are shown elsewhere, and returns the longest wcslen. The extent adds that plus 2 units, probably for separator padding. Applying it after the wrap cap is deliberate, because the name column sits outside the wrapped row width.

Tests should pin the size pane changing as the caret moves between files of different sizes, and the extent growing by the name column only when names are shown for a merged view. A history test now also checks that a set opened at once is recorded as one entry.